The launcher's manifest check only asks whether the document is a list whose first element is an object with a non-empty "File" string. A list with a negative size, a size beyond 64 bits, or a digest that is not an MD5 value passes. A list whose first item is a number is simply refused, so the user ends up with the misleading "域名服务器故障" network message. I want each refusal to say exactly what is wrong, in Chinese, naming the item number and file. A server that sent no manifest at all should still lead to trying other servers, but a broken manifest should stop the update with its reason.

Right now `IsAcceptedManifest` returns a bool. It accepts `[{"File":"a"}]` and `[{"File":"a"},3]`. It rejects an empty list, a bare object, an empty or non-string "File", a missing "File", a non-object first element and an unparsable document. It never looks at "Hash", "Size" or "IsZip", and it cannot say why it refused. In the fetch code a refusal posts an empty status and counts as `kRefused`, so the thread moves to the next candidate and then to the public resolvers. A genuinely bad manifest therefore ends as a DNS fault, which hides the real problem from whoever publishes the list.

I'll replace the bool with a verdict and a problem text. The verdict has three values: valid, not a manifest, and malformed. "Not a manifest" covers answers that probably come from something that isn't our update server: not JSON (or nested beyond the parser's 512-level limit), not a list, an empty list, or a first item without a file name. Another server may do better there, so the DNS fallback remains. "Malformed" means it clearly is a manifest but an entry is wrong, and the update fails with the reason rather than searching on. I considered keeping the bool and adding a separate reason function, but the fetch code needs both the verdict and the text from one pass, so one result struct is cleaner.

The edge cases need care. `[3,{"File":"a"}]` moves from refused to malformed, "第 1 项不是对象". A later empty "File" stays valid when the first item names a file, as before. An empty "File" on the first item means not a manifest. A missing "Hash" is malformed, and a hash must be exactly 32 hex digits in either case, so a 33-character or 'g'-containing one fails. "Size" is optional but must be a number. 9223372036854775807 is accepted, while 9223372036854775808 and 1e300 are "超出范围", and negatives get their own message. "IsZip", when present, must be a boolean; 1 is rejected. Messages name the item with its 1-based index and, once the file name is known, "(a)". Type errors on "File" itself can't name it.

The problem text is kept in the ANSI code page like other status text, so the test compares through `AnsiToUtf8`. The 200000-bracket document would flood the failure output, so the trace prints only the first 80 characters.

Elsewhere, the fetch thread must switch on the verdict. Not-a-manifest logs the reason and refuses. Malformed and unstorable both fail and end the search, and `FetchManifest` then returns a tri-state so the public-DNS step runs only when nothing was found. The publish tool tests and the published-entries helper call `IsAcceptedManifest` and need to check for the valid verdict. The shared `kManifest` in the update tests uses `"Hash":"x"`, which would now be malformed, so it needs a real 32-digit hash.

The unit test here should pin down the verdict and exact problem string for each case. That includes the two valid lists, the four not-a-manifest causes, and every malformed cause: non-object item at position 1 and 2, wrong types for File, Hash, Size and IsZip, negative and out-of-range sizes at both the integer boundary and a huge double, and missing, long and non-hex digests.